A kept day can say which stock each summary belongs to and which lines are in it, but there is no way to go from a single line of the day log to the stock that holds it. Callers such as a view that follows the cursor need that per-line answer. It must stay correct as the day grows, including when an unfinished last line is later completed and grouped. A line that no stock kept should report "no stock".

Today KeptDay keeps the lines, the grouping, the format and the per-stock summaries, and it rebuilds the summaries in keep() and after each grow(). Nothing records which stock a given line went to. A DayLineOwners structure already maps lines to stock indices in the grouping, so I keep one as a member. I build it in keep(), extend it in grow() with the from/to range inside the same callback that refreshes the summaries, and reset it in drop(). Callers, though, work in replay order, meaning the position in the summaries. So I also keep a vector from stock index to replay position. An updatePositions() helper rebuilds it from array_hoga_no after every regrouping. positionOfLine() joins the two lookups and returns -1 for an ungrouped line or an out-of-range stock.

Growing over a range may regroup a last line that had been unfinished. Its old owner must be cleared before the new grouping is applied, so DayLineOwners::grow needs to reset that range to NoStock before it takes ownership again. A test should complete an unfinished last line and check that positionOfLine on it leads to the summary of the stock that completed it.